On a poor line to the outdoor unit, parameter cells can be lost without anyone noticing. A cell edit, a preset cell or a test cell whose write never reached the unit is still treated as written. The following commit then makes the unit store, and acknowledge, its old content. Page 8's store or page 14's fan limit reports success while the unit keeps the previous value.

A cell should count as written only once the unit has answered for it. A commit should count as done only if no cell went missing before it. A lossy line should still get there, just more slowly.

Every cell write in this file goes through WriteRegIfChanged with a send flag that is false in demo mode: the test cells, the edited cells in ServeCellState, the preset cells in ServePreset and the two checksum cells in CommitOnce. The shadow passed to it is the slot in m_paramBlock, and the checksum that CommitOnce writes is summed from those same slots. As far as I can tell, the shadow takes the new value whether or not the unit answered. That still needs a check against WriteRegIfChanged itself. If it is true, a write lost on the line leaves m_paramBlock holding a value the unit never saw. The CRC is computed over it, the commit goes out, and the unit stores its old cell and acknowledges. In ServeCellState an acknowledged commit moves m_eepromState to kWriteDone, so the page reports a store that did not happen.

The fix I want is a small helper, WriteCell, that owns the rule for parameter cells. If the wanted value already equals the shadow, it returns true without touching the line. Otherwise it writes with WriteReg and a wait of kWriteWait, set to 20 like kReadWait. It copies the value into the shadow only in demo mode or when WriteReg returns 1, and it reports whether the shadow now holds the wanted value. I keep this separate from WriteRegIfChanged instead of changing that function, because the mode-word writes in CommitOnce and the 2000/4000 write-back still use it. Changing the shared helper would also change their timing and retry behaviour, which is a separate question. The header comment should explain why cells are strict: a commit sums the shadows.

ServeCellState needs more than swapping the call. In a write pass I record whether any cell still differed, and whether any write failed to land. If one went missing, any pending commit is stale and I reset m_cellCommit to kNoCommit. An acknowledgement only finishes the state, with kWriteDone, when it arrives in a pass that had nothing left to write. That means the commit was sent after the last cell arrived. A commit that was already in flight while a cell was still being written may have stored the old contents, so it must not count. When cells were written but none is missing, the existing else branch runs as before.

ServePreset gets the same guard. It accumulates whether every kPreset cell is in and calls CommitOnce only then. A lost cell therefore leaves m_presetRequest as it is, and the next pass tries again. In CommitOnce the CRC cells go through WriteCell as well. WriteTestCells uses it too and ignores the result, since a failed test cell simply stays different from its target and is retried on the next pass.

Edge cases: demo mode must still behave as if every write landed, which the Demo() short-circuit covers. Cells already equal to their shadow cost no traffic. The missing flag is computed so that every differing cell is still attempted in the same pass, not just the ones before the first failure.

Tests should pin down three things. First, a cell write the unit never heard, whether in a missed poll or alone on a dropped line, leaves the shadow unchanged and is sent again. Second, a commit acknowledged while a cell was missing does not reach state 4. Third, a store on page 8 or a fan limit on page 14 completes on a line that misses every other poll or only its replies, ending with the acknowledgement and not a refusal minutes later.